The book generator can only build a fresh book from scratch. When the upgrade steps gain something new, such as a per-goods-and-place stock total that the timing tools now read, a large book made by an older generator lacks it. The only fix today is to regenerate the whole book, which is slow and gives up the existing copy. I want to point the generator at an existing book and have it run the upgrade steps on it. It should report how long the upgrade took, since that time is worth measuring on a large book, and refresh the planner statistics afterwards.

Today `main` parses the book path plus `--garment`/`--food`, `--rows`, `--goods` and `--seed`, then builds a new book. The timing programs now compare against `SqlStockTotals`, which is the stock list by goods and place with the batches summed in Food books. That list probably relies on a table or index that a later upgrade step adds. Books generated before that step don't have it. `UpgradeBook(industry, sizes, conn)` already applies the steps, so what is missing is a way to run it on its own against an existing file and time it.

I'll add an `--upgrade <book file>` form. It is recognized only when it is the whole command line, meaning exactly three arguments, and it is checked before the normal option loop so it never mixes with generation flags. The book must already exist, so a missing file gets a message and exit code 2. I'd rather not let `conn.open` quietly create an empty database. The industry and size count are read from the book itself, not taken from flags, because a wrong flag could send the upgrade down the wrong branch. The industry comes from `sysRunValues` where `vlName='sysIndustryType'`, passed through `ParseIndustry`. In Garment books the size count is the number of `XSDdtl` columns matching `SZ__`; other industries use 1. After upgrading I run `ANALYZE` so the new structures have statistics before the timers query them. A `QElapsedTimer` covers both the upgrade and `ANALYZE`, and the result is printed in seconds. A `DbError` gives exit code 1 and prints its message. The usage text and the header comment both document the new form.

A test should pin down several things. A book made before the stock-total step should come out of the upgrade with `SqlStockTotals` giving the same result as the sum over the bills. Running the upgrade twice should be harmless, which depends on `UpgradeBook` being idempotent and still needs a check. A missing path should return 2 and leave no file behind.